A site's start failure reason is kept as shared state on the site (read back later through `last_error()`), so a later start or a guard restart can overwrite it, and callers cannot tell whether the port was busy. Each start, and each restart after an exit, should hand back its own success, failure reason and port-busy indication to whoever asked for it.

Today `website::start()` reports only pass or fail, and the reason is kept on the site and read later through `last_error()`. The guard's restart gets the port-busy flag through an out parameter of `launch`, then reads `last_error()` for its log line and for `fail()`. That state lives on the site, so it only matches the start that just ran until another start, a monitor pass or a restart changes it. Tests even clear it by hand with `set_last_error("")`. I want `start()` and `launch()` to return a `site_outcome` instead: it tests as true or false, and it carries `reason` and `port_busy`. I am also renaming `restart` to `revive`, probably so it reads apart from a user's start.

Callers then read the outcome they got back. In the test fixture, `start_and_wait` still returns a pid, so it keeps the outcome in a `last_start` member for assertion messages. The stress helpers put the result in a local and print its `reason`. The busy-port test should check `port_busy` on the refused start along with the exact text. The monitor test stops checking `last_error()` and relies on `failure()`, which still holds the reason.